Opening a very large form, such as one with a thousand fields, gives the desktop program's user no sign of progress. The window just stalls until the build finishes. The program should show how far the build has got and keep painting while a large form is built.

Today Workspace::Build creates the coordinator, hands it the bare database engine with SetDBEngine(engine_), and then sets up the script engine. Nothing reports back while the fields are created, so the desktop window has no point at which it can update a dialog. The workspace can take a progress callback of the form fields done and total, which the window registers before Open and Build. I need a place that sees each field as it is built. The coordinator's DB engine is probably consulted per field, so I wrap it in a ProgressEngine that calls the callback. When no callback is set, I keep the plain engine so that other hosts are untouched. The script engine still gets the unwrapped engine_, and only the coordinator sees the wrapper.

Edge cases: the progress must not be shown for small forms. That gating belongs to the window, which shows nothing below 500 fields and otherwise updates every 25 fields and at the end. It also closes the dialog when done equals total. The wrapper itself still needs checking to confirm it reports the true total and reaches done == total exactly once. A test should build a 1000-field archive, open it in the desk window, and expect 1000 fields, 40 progress updates and no recorded messages.